The uninstaller always speaks English. When someone installs Quobex in another language, the message shown by "/warning" after removal still appears in English, even though a German (or other) language file sits next to the program. The uninstaller should pick up the translation that lies beside it, so users who installed in their own language are not suddenly addressed in English at the end.

At startup RunProgram hardens the DLL search path and then goes straight to OleInitialize. It never sets up a resource module or a translation, so GetString and the dialogs fall back to the program's own English resources. I want RunProgram to call LoadLanguageLibrary with the instance and a null path right after HardenDllSearchPath, then LoadLanguage for "uninstall.lng". Every later text lookup then goes through the library and the language file. The library side has to change too. It must load qbxlng.dll from the program folder, preferring a copy in the user's LanguageFolder. It should load as a data file where the system supports that, and free itself at process end. Resource lookups must still fall back to the program's own module.

The test I am adding copies lang\german.lng from the test program folder as uninstall.lng into the installation and starts the program with /warning. It then checks three things. The box title must be exactly "Quobex deinstallieren". One static text must start with the German removal sentence, mention deleting the program file, and contain the program path, so the formatting still works after translation. Clicking OK must give exit code 0.